When a file being extracted already exists, the overwrite prompt only accepts yes or no, so replacing or keeping many existing files means answering every time. Users want to answer once for all later files. Stray keys they press should not be echoed into the prompt.

Right now askYesNo writes " [Y/N]:", reads keys through dos::readKeyWithEcho until it gets Y or N in either case, breaks the line, and returns 1 or 0 as a uint16_t. Every key gets echoed, so junk like "xQ" stays on the screen. When the input ends, the answer is 0. The caller in mayReplace just compares against zero, so it has no way to carry "do this for every file" back. A second yes/no wouldn't express that. I'll return an enum with No, Yes, All, SkipAll, and None for input that has ended. That lets askToReplace set runOptions.replace to Always or Never. It also lets it tell the user once, on None, that files which exist are kept.

Reading keys has to switch to a non-echoing readKey. That means the DOS and Windows backends need new reads. The function should echo only the accepted key with writeChar and then call writeLineBreak. The test should pin each case: A and s give All and SkipAll. Stray keys, including CR, LF, escape and NUL, show nothing. Empty input, or input that ends without an answer, gives None and only a line break after the prompt text.